When tirvex.sav exists but cannot be read, for example because of permissions, because it is a directory, or because of an I/O error, the player only learns about it after finishing a level. They should hear at startup that progress will not be saved, so no play is lost without warning.

Right now main builds the startup notice and hands it to start_up, but nothing checks whether the existing save can actually be read. The progress code is changing so that a save which is present but unreadable is never written over. The reason for the failure is recorded (path plus strerror). Without a check up front, that refusal only shows up when a completed level tries to record progress. So in main, before start_up, I ask the progress module to probe the file, and if it returns a reason I append "reason: progress is not saved." to notice. I use a newline only when notice already holds text, and bound the write with strlen and sizeof notice so an earlier message is kept and the buffer cannot overflow.

I skip the probe when watching or in playback, since those modes write no progress. I also skip it when progress_unwritable is already set, because that case probably has its own "will not be saved" notice and a second line would repeat it. A missing file should not count as a fault. A test should cover an unreadable save and check that the notice names the path and that the file is left untouched.